The default-weight preference currently accepts pounds values up to 606, and its out-of-range message reads "21 to 606 lbs". The pound limit should become 274. Values above it must be refused, and the message should read "21 to 274 lbs". The kilogram range (21 to 275 kg) and the 21 lower bound stay as they are. The preference, its validation message and its tests need to agree on the new limit.

Right now, when the unit is 0 (pounds), the data-entry preference validates the default weight against 21 to 606. DefaultWeightInRangeIsStoredAsANumber stores "606" as the number 606. DefaultWeightOutsideTheRangeIsRefused expects "607" to be refused with "21 to 606 lbs". The pound maximum is probably a constant or range check in the preferences code, and the message is probably built from it. That spot needs a look so that both the check and the message text follow from one value rather than two literals. The kilogram case (unit 1, "21 to 275 kg", "276" refused) stays unchanged.

On the tests, the top in-range pounds case becomes "274", stored as 274 with inKg "0". That pins the new upper boundary as accepted. For refusal, "607" no longer tells us much because it was already out of range. I'd use "500", which the old limit allowed and the new one rejects, so the test proves the limit actually moved. Every pounds refusal message becomes "21 to 274 lbs", including the non-numeric, decimal, leading-plus and too-small inputs. That confirms the message is driven by the same bound. A "275" pounds case would pin the edge just above the limit, so it's worth considering.